In the power menu's night-mode test, the first step (cursor east, light level 6) never checks what the back-light file holds. It only checks that the file is not empty afterwards. The test should pin the exact brightness at every level, so a wrong value written for the dim setting gets caught.

The test NightModeSetsTheLightAtTheNextDrawAndSonarIsKeptOnOrOff steps through two cursor moves. After each move it checks u32Fetch(DBID_SBAK). It compares sBrightness() only when the step's expected string is non-empty. The east step has an empty string, so at level 6 the back-light file is never compared. The only guard is a later check that the file is not empty, which any value passes. I want the brightness for level 6 written down explicitly: "75", alongside "250" for level 10.

With a value on every step, the conditional and the trailing EXPECT_NE are redundant, so I drop both and always compare. The field's comment changes to say the string is what the back-light file then holds. The test now pins the exact value the light is set to at the next draw for both levels. The later part, where closing the menu keeps the changed light, stays as it is.